Screenshots of a box that opens apart from the console window, such as the access-code prompt or the search interfaces list, come out wrong. They cover the union of the main window and the box, so the image takes in whatever lies between the two. Each such box should be captured on its own.

Today ConsoleProcess::Screenshot takes the rect of window_, unions it with the rect of also when one is given, and saves that area as <name>.png in QEL_SCREENSHOTS. It does nothing when that variable is unset. The union fits a menu, which hangs off the window. It does not fit a dialog or message box placed elsewhere on screen: the rect grows to include unrelated desktop. I could add a flag to Screenshot, but separate entry points are clearer. So I move the environment check, the paint wait and the xwd/convert work into a free SaveScreen(name, rect). Screenshot keeps its union and calls SaveScreen, and ScreenshotOf takes one window's rect and calls it too.

The header comments need updating to match. The two tests that capture the prompt and the interfaces box switch to ScreenshotOf, while the menu shots keep Screenshot. With QEL_SCREENSHOTS unset, both paths must still write nothing. A run with it set should give images bounded by the box alone.